File Export only writes a comma-separated file today. Its save dialog offers that one type, and its status-bar prompt says the listed records are exported as comma-separated. Operators want to export to an Excel workbook as well, and they want the workbook offered first, as the default.

The save dialog should list the Excel workbook type (*.xlsx) ahead of the comma-separated type (*.csv), and the operator should be able to switch between them. A name typed without an extension should take the extension of the chosen type. An extension typed by hand should decide the format. The menu prompt should mention both formats.

Today the export request carries a single filter, "逗号分隔文件 | *.csv||", with "csv" as the default extension. The real file dialog host turns the filter into name filters and calls setDefaultSuffix once with request.defaultExtension, so any name typed without an extension ends in .csv. Once there are two types, one fixed suffix is wrong. If the operator picks CSV in the type list and types "c", the dialog would still append the single default. The host also never reports which type the operator chose, and it ignores any starting type the request asks for.

I am going to make the default suffix follow the selected name filter. I will split the filter parsing into a helper that returns (description, pattern) pairs, and NameFilters will be built from it. When request.filterIndex falls between 1 and the number of filters, I will preselect that filter. A small setSuffix closure will look up the chosen filter and set the suffix from an ExtensionOfFileType(request, index) function. It runs once at the start and again on filterSelected. After the dialog is accepted, I write the chosen index back into request.filterIndex so the export code can use it.

I considered one alternative: leave the suffix empty and let the export code add an extension after the fact. That would break the dialog's own overwrite check and the name it shows. I prefer the dialog to produce the final path itself. Format detection by extension still has to happen on the export side. That way "d.xlsx" typed while CSV is selected still yields a workbook, and an explicit extension wins over the selected type.

Several edge cases need care. A filterIndex outside 1..size should fall back to whatever the dialog selects by default. An unknown selectedNameFilter means indexOf returns -1, so I keep the request's index. Without a default extension, a name should be taken exactly as typed. The status-bar prompt for File Export changes to "将列出的记录导出为 Excel 工作簿或逗号分隔文件", so the shell test's expected prompt at index 3 has to change too. The system-level export test has to pass both types and the default extension "xlsx", plus the file type to choose. It probably also needs a workbook reader to check the output.

The shell test should drive the real non-native QFileDialog. It should check that nameFilters() lists the workbook type before the CSV type and that fileTypeCombo starts at index 0. For each case it sets the directory to the test folder and, when needed, presses Down in the type combo to reach CSV. Then it types a name into fileNameEdit, presses Return, and waits for the dialog to close. Three cases should be pinned down by the leading bytes of the written file. First, "b" with the default type should give b.xlsx starting with the zip signature "PK\x03\x04". Second, "c" with CSV chosen should give c.csv starting with the UTF-8 byte-order mark. Third, "d.xlsx" with CSV chosen should still give a workbook, which shows that the typed extension decides the format.